The tests drive the main window by reaching straight into its widget and menu members: the import and duplicates menu items, the Person menu, the status bar, the toolbar and the first-step buttons. That ties every test to how the window happens to declare its controls, so the window's internals cannot be tidied or hidden without rewriting the tests. I want the tests to find the main window's controls the way a user sees them, by their names, and keep checking exactly the same behaviour, so the window's inner layout is free to change.

Right now the import tests use `window.mnuFileImport` as a public member of `frmMain`. They check that it is enabled, trigger it, and check that it is disabled after `modDatabase::CloseDatabase(false)`. The duplicates test does the same with `main.mnuPersonDuplicates` and `main.mnuPerson->actions()`. The sync-window, usability and open/close tests touch many more members the same way: `lvwMain`, `staMain`, `staMainPath`, `tlbMain`, `fraInfo`, `cmdFirstImport`, `mnuFileRecent` and others. Every one of those accesses needs the member to stay public and keep its exact type and name. That is probably what blocks making the main window's controls private or moving them behind the window.

I will route every such access through the shared test support. It looks a control up under the window by its object name and its expected type: `control<QAction>(&window, "mnuFileImport")` for a single control, and a plural form for a list such as the recent-file actions. I prefer this to adding test-only accessors or friend declarations on `frmMain`. Those would keep the tests coupled to the class, while a lookup by object name depends only on what the window exposes through Qt's object tree. It also matches how `resultLine()` already finds `cmdSyncResult` with `findChild`.

The lookup has two weak points. First, each control needs a unique object name, and that needs a look on the window side: menu actions and the recent-file actions must really carry `setObjectName` values that match these strings. Second, a missing name or a wrong type must fail the test loudly rather than hand back null and crash somewhere later. So the helper should assert on the result. In the duplicates check I compare the looked-up action against the Person menu's `actions()`. That only works if the lookup returns the same `QAction` instance the menu holds, not a copy or a lookalike, so it needs to be an object-tree lookup. Dialogs such as `frmDuplicates` are still reached through their own members (`window->cmdUndo`, `window->cmdClose`). For now only the main window is moved over.

Every assertion stays as it was. Import is enabled with one row and disabled after the database closes. The open dialog is asked once. Cancelling changes nothing. A missing file reports an error and leaves the row count at 3. Duplicates is enabled and sits in the Person menu. Passing as before is the proof that the lookups reach the same controls.